The grid's Sum footer is slow on large datasets. For every summed column it goes through every row and pulls each value out as a variant before turning it into a number, so a big result set makes each footer refresh expensive. The footer should give the same totals, including the unsaved values of the row being edited, but compute them much faster.

Today DBGrid::footerText rebuilds m_sums by looping over m_model->rowCount() rows for each Sum column. It calls valueAt(r, field).toDouble() on every cell. valueAt bounds-checks each call, picks the slot, makes sure the field is read, and builds a QVariant from the column's native storage, only for the grid to turn it back into a double. I want the dataset to own the aggregation. It can walk m_order directly and ask the store for a double without a QVariant in between. For integer and floating-point POD columns that can be a plain cast, and other columns fall back to get().toDouble(), so the results stay the same.

The slot choice has to match valueAt exactly. The row under edit shows m_editSlot, so I'm pulling that ternary into a shownSlot helper and having valueAt, isNullAt and the sum all use it. ensureRead must still run per slot so unread cells are fetched. In the store, null or unread cells count as 0, just as an invalid QVariant's toDouble() gives 0. An out-of-range field returns 0. A test should compare the sum with the old per-row toDouble totals for int, double and a non-numeric column, with nulls, and with a row mid-edit.